Capturing a screenshot from a device can hang for as long as the server cares to keep the connection alive. Each receive of the pixel block has its own time-out, but a peer that sends one byte now and then satisfies every one of them and holds the screenshot window indefinitely. Reading the whole frame should have an overall bound, generous next to a real frame. A block that is not done within that bound should count as a block cut short. Callers, especially tests, should be able to choose a shorter bound.

Right now CaptureFramebuffer reads the pixel block in pieces of at most kPixelChunkBytes. For each piece it grows the vector and calls sock.RecvAll for that exact step, and gives up only when a read fails or comes back short. The only time limit is the endpoint's per-receive time-out, so a trickling peer keeps the loop alive for as long as it likes. I'll take a frameLimit argument, defaulting to a constant in the header, and compute one steady_clock deadline before the loop. At the top of each iteration I check the deadline and return the unfinished capture if it has passed, which the caller sees as a receive error with the header kept and no pixels. That check only works if control comes back to the loop often. RecvAll probably keeps looping inside until its span is full, so I switch to plain Recv. I'll track a separate `filled` count and grow the buffer by a chunk only when it is full, so memory still follows the bytes that actually arrive. A zero-length read means the peer closed and also ends the capture. The check can still fire late by up to one receive time-out, which is acceptable.

The test needs a scripted server that sends a 4×4 frame one byte every 100 ms. With a 1 s limit the capture must fail with the header present and pixels empty. The same trickle under the default limit must finish with 32 bytes of pixels.